The tag finders in the deck parser's text helpers, find_tag and find_class_tag, and the case-insensitive substring search elsewhere each carry their own copy of the same sixteen-bytes-at-a-time SSE2 scan. Each copy has its own block loop, its own bound on how far ahead it may load, its own walk over candidate bits and its own scalar tail. Three copies of delicate bounds arithmetic are hard to review and easy to get subtly wrong. I want that scanning written once and shared, with each finder saying only what makes a position a candidate and what confirms it. Results must stay exactly the same.

Today find_tag and find_class_tag each run the same loop. They return NPOS when `from` is past the end. Under SSE2 they then load sixteen starts at a time for as long as the furthest load stays inside the text: 18 bytes of room for find_tag, whose last load begins at offset 2, and 25 for find_class_tag, whose last load begins at offset 9. They build a mask of "<" positions, AND it with a mask of plausible following bytes, and confirm each set bit in order with the exact check. After that a byte-by-byte loop covers the tail. find_ignoring_ascii_case has the same skeleton again. Only three things really differ between them: how the block's candidate mask is computed, how a candidate is confirmed and how far ahead the block may load.

So I'm pulling the skeleton into one shared helper, byte_scan. Block gives an unaligned load at an offset from the current start. equals and folded_equals are the byte compares, the folded one setting the 0x20 bit before comparing. starts turns a compare result into a sixteen-bit mask. first_accepted takes the text, `from`, the number of bytes the candidate test may read ahead, a candidates callback and an accept callback. Each finder then describes only its own filter. I keep the callbacks separate and do not try to make the helper generic over the whole filter, because the three callers differ in what they compare and how. A mask-returning lambda is the narrowest seam that still covers all of them.

Because the helper owns the scalar tail, the accept predicate has to be complete by itself. For find_tag it checks text[at] == '<' and then passes(filter, text, at). For find_class_tag it checks '<' and then DIV.at or SECTION.at. In the substring search it also has to check at <= last_start. The old loop ended the search with npos once a candidate went past last_start; now accept simply refuses such a position, which gives the same result. The read-ahead numbers stay 18 and 25. I move the "furthest load reads 16 bytes from offset 9" note to the call in find_class_tag, since that is where 25 now appears. In find_tag the comment about disabled letters stays: a zero letter never equals a folded byte, so it adds no false candidates.

Without SSE2, Block probably does not exist. So the fallback candidates lambda takes `const auto&` and returns 0, and I need to make sure first_accepted compiles its block loop only under SSE2. Otherwise a zero mask would skip every block and miss matches. The SSE2 lambdas in find_tag and find_class_tag still return early when a block has no "<". That keeps the common markup-free block cheap, and it is why the helper should call candidates once per block and not precompute anything.

Edge cases the helper has to keep. `from` at or past the size returns NPOS. A text shorter than the read-ahead goes straight to the scalar loop. A match sitting in the final stretch, beyond the last full block, is found by the tail. Among several candidate bits in one block, the lowest confirmed one wins, as __builtin_ctz gave before. Case folding has to behave as before, so "<DIV c" and "<Section c" are still found while nearby non-letters are turned away by the exact check.

Tests should compare both finders against a plain scalar reference. The inputs should have lengths around 16, 18 and 25, matches placed at every offset inside a block and in the tail, upper-case and mixed-case tags, filters with disabled letters, closing tags such as "</x", and `from` values at, near and past the end. The substring search wants the same treatment with needles shorter than three bytes.